Decoding a worksheet with formulas turned on costs far more memory than the formulas themselves need. Every cell of the sheet is held even when only a few carry a formula. Each formula copies its text and range into its own heap string, and `f` elements that yield no formula at all are stored anyway. On large sheets with mostly plain values, memory grows with the number of cells rather than the number of formulas. The formula-decoding mode should cost memory roughly in proportion to its formulas, and every formula lookup should answer exactly as it does today.

Today, with `options_.formulas` set, the parser keeps every cell it reads in `sheet_.cells_`, exactly as in the ordinary mode, and appends a `Formula` for each `f` element. The `Formula` owns a `std::string` for its text and another for `ref`, both copied out of whatever `attributeValue` and `readText` handed back. Even an `f` with no text and no shared group gets pushed, although the caller that builds a cell's formula can only get an empty string from it. So the footprint has three parts: the whole cell table, a heap string per formula, and entries that carry nothing.

For the strings, I notice that most views from the scanner already point into the part's own bytes, which the worksheet keeps in `sheet_.xml_`. Only text that had to be decoded, for instance because of entities, lands in `scratch_` and is overwritten on the next read. So I make `text` and `ref` views. If the view falls inside `xml_` (or is empty), I keep it as it is. Otherwise I copy it into a per-worksheet store that allocates fixed blocks, so earlier views stay valid as later texts are added. A single `std::string` arena would move on growth, and per-formula strings are what I am getting rid of. A text larger than the block size gets a block of its own. The rest of the current block is simply left unused. The caller that returns `formula->text` now has to build a `std::string` itself. I still need to check that the worksheet's copy of the XML does not move while views point into it, for example when a `Worksheet` is moved out of `parse`.

For the cells, once a row is finished and `cellsInOrder_` holds, a cell without a formula answers a lookup the same way an absent cell does. So I compact the row down to its formula cells and rewrite each formula's `cellIndex`. The copy runs forward and cannot overwrite a cell it has yet to read. That holds because the row's formulas are in cell order and there is at most one per cell, since a second `f` in the same cell replaces the first. This has to happen before `row.cellCount` is computed, so the count reflects the kept cells. In a row out of order I leave everything alone: there the first of two cells in one column is the one that counts, and dropping its non-formula twin would change which cell answers. The option's comment should state that the other cells' values are no longer available in this mode.

For the empty elements, I skip an `f` whose text is empty unless it is a shared member with `si`, because such a member takes its formula from the master. A later empty `f` in a cell that already has a formula must remove that earlier formula rather than be ignored, because the later element replaces the earlier one. Otherwise a stale formula would survive.

Tests should cover the following. A formula-mode sheet with many plain cells and few formulas keeps only the formula cells, and lookups of plain cells act as absent. A formula whose text contains entities still reads back correctly after many more formulas are parsed, which exercises the block store across a block boundary. An empty `f` is not kept. An empty `f` following a real one in the same cell leaves no formula. A shared member with only `si` still expands from its master. A row with cells out of column order keeps all its cells and still resolves duplicates to the first.